Every read or write run waits out the protocol's fixed delays, even when the radio has already replied, so runs take longer than they need to. Operators want an option in the Options menu that ends each wait once the radio's reply is in. The choice should be remembered between sessions, and it should be off by default.

Today MainWindow::connectMenu wires the port, comm-mode, language and skin actions, and restoreSettings reapplies the saved port, comm mode and skin from settings_. There is nowhere for a pacing choice, so startProgramming can only ever build session options with fixed waits. I am adding a checkable action, menu_.fastLink, to MainMenu and a fastLink field to AppSettings. In this file the work is small: connect the action's toggled signal so it writes settings_.fastLink, and have restoreSettings set the check mark from the saved value. I use toggled rather than triggered because it gives the new state directly, and settings_ stays the single source that the fastLink() accessor and startProgramming read.

Calling setChecked in restoreSettings fires toggled only when the check mark changes, and then that only writes back the value already stored, so it does no harm. The setting gets its own key, link/fast, in a separate section, because older versions will ignore it. Tests should check that the menu action starts checkable and unchecked, that the setting survives a save and load round trip, and that a run started after triggering the action shows the fast pacing text in the programming dialog.